The loss write-off screen (TfrmPerdas) has a designer layout, but it is not in the form registry. Asking for it by class name gives no form, so the screen cannot be built like the other designed screens. Register it so it can be created by name.

The registry keeps a constant table, kForms, that pairs each class name with a build function, each templated on the generated Ui class. That table is the only list that createForm and formClasses know about. TfrmPerdas now has a designer file, probably generated as ui_TfrmPerdas.h, but no entry, so createForm("TfrmPerdas") fails the same way as an unknown name. The fix follows the existing pattern: include the generated header and add {"TfrmPerdas", &build<Ui::TfrmPerdas>} to the table. I append it last, after TfrmEnvBolMail, because formClasses seems to follow table order.

The forms test pins down the order with ElementsAre, so its expected list must end with "TfrmPerdas". Its loop that builds every listed form will then also build this one. I also want a test that makes a rec::TfrmPerdas from perdas/Cli_rec14002.h and checks that problemsOfForm reports nothing. That confirms every control the code-side class expects is really in the layout.